The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas put their opening brace in different places. A one-statement override in the tests is spread over four lines. The trailing comments on neighbouring assertions do not line up. These are mostly in the kit tests, but also in the image helpers, the knob drawing and the logo rendering. I want every file to match what the project's formatter produces, with no change in behaviour. Then future diffs carry only real edits, and a formatting check can be trusted.

Several lines in this test file are too long. One is the loop in theTenthTileCombinationEmptiesTheCache that calls ui::fillGrain with a hue-rotated panel colour. Another is the check in theLogoKeepsItsAspectAndIsCachedPerHeight that combines an alpha test with kittest::near against the logo blue. Both go well past the width the surrounding code respects. The Well struct in fillBehindShowsTheEditorsCachedBackground writes its paint override across four lines, though the single call to ui::fillBehind fits on one. The two transparency checks in theBackdropIsNotDrawnUnderOpaqueChildren have trailing comments that sit one column left of the comment on the next assertion.

The other sources show the same drift. The image helpers and LogoMark::render open their lambdas' braces on the same line, where the project's formatter opens them on the next. Long argument lists are wrapped at different points. Probably some of this was written by hand and some by a formatter run with other settings. Fixing the lines one at a time would let them drift again. So I want a single formatter pass over every affected file, using the project's settings. A formatter that runs in check mode can then hold the layout in place.

This is whitespace and line breaking only, and it has to stay that way. Identifiers, literals such as 0xff5462c4u and the colour mapping, and the comment text must all come through unchanged. Wrapping a boolean expression after && is fine. Splitting inside a string literal or a cast would not be. In the test, the comment "the first again: a hit" and the comments on the backdrop checks must keep their wording and stay on their own statements.

Nothing has to be tested for new behaviour. The existing image-ops and kit tests should pass exactly as before, since every expectation and value is untouched. The real check is that the formatter, run over these files in dry-run mode, reports no differences. That proves this pass is complete and stable.